Today one remote address can open every pre-login slot and leave them idle, so nobody else can log in until those connections time out. Likewise, one account can fill the whole shared request-byte budget, and everyone else's frames wait behind it. Connections from an address that already holds fewer pre-login slots should still get in. Each account should be held to its own share of the request bytes, configurable as `RpcRequestBudgetPerCaller` and `RpcMaxStartupsPerAddress`.

Refusal warnings should also say how many were suppressed. A service should be able to check its TLS files before it starts. Tests need to see how many budget bytes are held and how many frames are waiting.

Right now `acceptOne` counts remote connections that are not identified and not closing, and refuses the new one once that count reaches `maxStartups`. It does not look at where those connections come from. One peer that opens that many TLS connections and never logs in therefore shuts everyone out until the login deadline passes. The `RequestBudget` behaves the same way: it has a single total, and `FrameGate` asks for bytes without saying who is asking. One account sending large frames on several connections can take all of it.

For startups I will group pending remote connections by address. I refuse outright when the newcomer's own address already holds `maxStartupsPerAddress`. When the total is full, I do not just refuse. The address holding the most pending connections gives up its oldest, but only if it holds strictly more than the newcomer's address. If several addresses hold the same count, the one whose oldest connection is older loses. To tell which connection is oldest I need an acceptance counter on each connection, which `acceptOne` assigns. Refusing alone would keep the lockout in place, and evicting the globally oldest connection would let a flooder push out well-behaved peers. Taking from the largest holder pushes the pressure back onto whoever causes it.

In the selection loop, the first address always wins because the running maximum starts at zero. So the tie comparison only dereferences the current pick once one exists. To close the displaced connection I mark it `closing` and `displaced` under `m_mutex` and call `shutdown`. Its serving thread then fails in the handshake or the frame read, and that failure must not produce a second complaint. Both the handshake path and `serve` already skip reports for connections that timed out, so I widen that check to cover displaced ones too. The displacement gets its own backed-off warning.

For the budget, `FrameGate` takes a caller. Before login the caller is `RequestBudget::kUnknownCaller`, which is held only to the total. After login it is `identity->uid`, held to the per-caller share as well. A per-caller setting of 0 means one frame of the largest size. The `tooBig` message has to name whichever limit applies. In `fromSettings`, `RpcRequestBudgetPerCaller` must be at least `RpcMaxFrameSize`, because a smaller share would reject frames the size limit allows. `RpcMaxStartupsPerAddress` is accepted from 1 to 65535.

The reporting also needs to change. The plain complaint objects are released on the next success, so one good handshake in the middle of a port scan restarts the backoff, and the suppressed count is lost whenever the limit clears. A small `RefusalReport` that tracks refusals, suppressed repeats and what was never reported fixes that. Both the "was refused" and "taken again" messages can then add "(N more since the last report)" through a shared helper. I am also pulling TLS loading out of `openTls` into a free function. `checkTlsListener` can then reject a bad key mode or certificate before the service polls, and it does nothing when `tcpPort` is 0. Finally I am exposing `requestBytesHeld` and `framesWaitingForBudget` on `RpcServer`.

Tests should pin down several things. A newcomer from a quieter address displaces the oldest connection of the busiest address. A newcomer from an address already at its per-address limit is refused. Ties go to the address with the older connection. One account's frames wait on its own share while another account's frames proceed. Deadline tests can synchronize on `requestBytesHeld` instead of guessing when the server saw a frame's first byte. The existing timeout test probably also needs to check the "1 more since the last report" suffix.